The Utility's frame stages read the switch and choice values on their own, and they do not agree with how the effect reads its parameter rows. A NaN input mode reads as the last position here but as the default elsewhere. A NaN pan law reads as the last law rather than the default. The pan position is also held a second time, after smoothing. I want the stages to take the switches and the pan gains exactly as the effect reads them, so there is one reading of each stored value. The tests should check behaviour against those row readings.

Right now the stages module has its own readSwitches. It turns on/off switches on when their stored value is above 0 and gets the two choices from inputModeIndex and panLawIndex in Laws.h. Those helpers read NaN as the last position: input mode 5, pan law 3. The test table pins exactly that. panGains then holds w to 0..1, with NaN as centre, before applying a law. processFrame takes a raw pan position and calls panGains itself, every frame. So the stages decide on their own how odd stored values read, and those decisions need not match the parameter rows the effect already uses to read its values.

The cause is duplication. The rows in kParameters each carry a reading that maps a stored value to a position, given holdValue(stored, defaultValue). Under that reading NaN falls to the row's default, which is the first position for both choices, and out-of-range values hold to the ends. I want the stages to stop reading stored values at all. They take a Switches already filled in from the rows, and the header includes Parameters.h instead of Laws.h. I also don't want to patch inputModeIndex and panLawIndex to agree. That would leave two readings that can drift apart again.

The pan path follows the same logic. The pan position arrives smoothed, and the row reading already holds the stored target. A second hold inside panGains is therefore redundant. I drop heldPanPosition and make processFrame take a precomputed PanGains. The law and position then get turned into gains once by the caller, not hidden inside the per-frame chain. kPanInactive moves into the switch so every law is dispatched in one place. applyInputMode's mid/side case reuses applyMidSide rather than repeating the matrix.

The edge case I must not lose is the SSL45 law's square roots. Without the hold, a glided position can end a hair beyond 1. In single precision, cos a at a full quarter turn is already a hair below 0. The product under the root can then be a tiny negative number. rootOfPositive already clamps such products to 0. I only widen its comment to name the overshoot too. Genuinely far out-of-range positions like 2.5 or -1.5 no longer reach panGains, so the old test for those goes away.

In the tests, the old readSwitches call sites stay as they are. A local readSwitches helper builds Switches through a positionOf that mirrors the row reading: kParameters[index].reading.position(stored, holdValue(stored, row.defaultValue)). The run helper passes panGains(switches.panLaw, pan) into processFrame. trimGain becomes decadeGain, which probably now lives with the shared laws. Other effects' tests are moving their includes and dropping formatter and law tests at the same time. I should check that nothing else still calls the removed readSwitches or the old processFrame signature. The Utility effect's own processing is probably one such caller.

The threshold test should pin the new readings. Input mode keeps its strict-below boundaries, with NaN reading 0, -1 reading 0 and 7 reading 5. Pan law keeps its boundaries, with NaN reading 0 and infinity reading 3. A short comment there notes that NaN reads as the default. The pan test should check that every law gives finite gains at 0, at 1, at nextafter(1, 2) and at 1.0000005. It should keep the sweep from 0.999 up to 1 asserting the SSL45 gains are never NaN.